The pliven-host test tool can render, save state, screenshot the editor and analyse audio, but it cannot check how several plug-in bundles behave when they live in one process. I want to load a few VST3 bundles in turn or all alive together, render each one's start state and program 0 to WAV files, and optionally unload and reload the modules and do it all again. Clashes between builds that share a process would then show up. The editor screenshot should also be able to set a hover point and capture the whole screen, so that menus and tooltips reaching past the window get recorded.

Today main reads args.command and dispatches to runRender, runState, runEditor or runAnalyse. Any other word prints "unknown command" along with the usage text. Nothing loads more than one bundle per run, so problems that only appear when modules share a process, or when they are unloaded and loaded again, cannot be reproduced. I add a "modules" command. It takes one or more bundle paths and an --out-dir, where each instance writes <n>-start.wav and <n>-program0.wav. --together keeps every instance alive at once instead of one after another. --reload unloads the modules once every instance is gone and then repeats the run. Input comes from --in or --length, with optional --midi, --rate and --block, which matches the options render probably already parses.

The new function, runModules, is declared in the shared header next to the other run* functions. Its body probably lives in its own source file, and it should reuse the render path rather than copy it. In the usage text I also document --hover and --screen for the editor command, since that command is gaining them. The coordinates stay in 1x window pixels, like --click. Tests should cover several things: a missing --out-dir or an empty bundle list should fail cleanly. The numbering of <n> needs to stay stable across a --reload pass, or that pass has to write somewhere else. Output from two instances of the same bundle should match byte for byte.